When a mail has been accepted by the server but its queue file cannot be deleted, the sender tries to rename it to a ".sent" name. If that rename also fails, the file stays in the queue and is sent again on the next scan or after a restart. The log shows only a raw system error number, and a user running in print mode sees nothing on stderr. A sent mail should never go out twice because its file could not be removed. The file should be cleaned up once that becomes possible, and the error should be readable both in the log and on stderr.

Right now `RemoveSentFile` calls `DeleteSentFile`. If that throws a `CFileException`, it falls back to `MoveSentFileAside`, which renames the file to the same name plus ".sent". If the rename works, it logs an error with `SysError=%u`. If the rename fails too, it sets `m_bRemoveFailed` and logs that the file could be neither removed nor moved. Nothing goes to stderr even when `m_bPrint` is set, and the only error detail is a bare number.

The weak point is the fallback. A delete that fails usually fails for a reason tied to the directory, such as permissions, a read-only mount or a lock. A rename in that same directory is likely to fail for the same reason. So the case that matters most, a mail that really was sent, is exactly the case where the file is most likely to stay put and be handed out again. I want a way to mark the mail as sent that does not depend on changing the queue directory. The delivery side can keep that mark in its own store and remove the file later. I'll add an overridable `RecordSentFile(path)`, tried before the rename. The base class returns false, so a sender with no such store keeps today's rename-then-flag path. The delivery thread probably overrides it to call `GetServedFiles().AddServed` on the remote agent.

The record only helps if it survives a crash, so whatever implements `AddServed` has to put it on disk before returning. I still need to check that the served-files store really syncs, and that scans and agent startup skip served names and retry removing them. I also considered writing the record before the DATA phase, which would close the remaining gap between the server's reply and the removal or record. I'm not doing that because it costs a write and a sync for every mail. I'll state that trade-off in the comment so nobody mistakes that gap for an oversight.

Details in the handler: I take `e.DescribeError(errno)` first thing in the catch, before any logging or file call can overwrite errno. The same text then goes into all three log messages and the stderr line. When the mail is recorded, `moved` stays false, so a print-mode user still gets the stderr line, which fits because the file is still sitting there. `m_bRemoveFailed` is set only when both the record and the rename fail. Deleting the ".err" file still runs afterward no matter which path was taken.

Other code has to follow. The header needs the new virtual declaration, and `<string>` plus `kvl/CException.h` must be included here. The delivery thread's `Run` currently forgets a mail's age and name only when the file is gone. It must also forget them when the file is marked served, or the agent will keep tracking a mail that is finished. The other sites that log `GetSysError()` as `%u` should switch to readable text as well, so the logs are consistent.

Tests should use a subclass whose `DeleteSentFile` throws. With `RecordSentFile` returning true, no rename is attempted, `m_bRemoveFailed` stays false, and the stderr line appears when printing is on. With the record returning false and the rename succeeding, the file ends up at ".sent" and stderr stays quiet. With both failing, `m_bRemoveFailed` is set and stderr reports the error.